Calculating a pair's dispersion curve from the menu does not give the same points as the dispersion button. The button stops at the measurement's analysis band, but the menu passes every line of the measurement, so it can produce points above the band the data actually covers. Both entry points should cover the same band: from 0 Hz up to the measurement's last line with data. That band should also match what the plots, exports, masks and printouts now use, so that a curve never reaches frequencies the rest of the program treats as empty.

At present this file works out the band two different ways. CalcButtonDispersion computes an end frequency with ButtonBandEnd, which wraps AnalysisBandUpperLimit over freqEnd, freqSpan, nLines and deltaF. It then turns that end into a last line with LastBandLine and hands it to PointsOf. NoDispersionPointReason repeats the same two steps to explain an empty result. CalcMenuDispersion skips all of this and passes nLines - 1, so the menu path evaluates every line of the measurement. When imported data ends below the record's full width, the menu curve therefore picks up lines above the band. Those lines hold nothing meaningful, so the two paths can store different point sets for the same pair.

The other places that care about the band are moving to a single description of it: the measurement band, built from the HWSetup, which carries firstLine, lastLine, end and DataLineCount(). The Gabor inputs, auto-mask inputs, PS phase print, quantity plots and response exports all read from it. I want dispersion to read from it as well, rather than keep its own pair of ButtonBandEnd and LastBandLine calls. A local fix is also possible: have the menu reuse ButtonBandEnd. But that would still leave this file deriving the band on its own, and it could drift from what the plots and exports draw. So I am replacing PointsOf with a BandPoints helper that takes its last line from MeasurementBand(*data.hw). Both calculation entry points call it, and ButtonBandEnd goes away. LastBandLine and AnalysisBandUpperLimit may then be unused by this file. Whether they are still needed elsewhere needs a look before anything is deleted.

NoDispersionPointReason has to follow suit, or it could explain a result from a band other than the one the points came from. It builds its DispersionInput from band.lastLine. The "no frequency line lies inside the analysis band" message reports band.end in place of the old computed end. The "from … to … Hz" range still uses deltaF as the step, now read once into a local df since the hw reference is gone. The wavelength-filter part of the message does not change.

The edge cases are the ones the band itself has to handle. One is a measurement whose freqSpan is zero, so the end comes from freqEnd. Another is a band end that rounds to line 0, where points.lines can be zero and the reason text must still name the right end frequency. A third is a band whose last line sits at or beyond nLines - 1, where the menu result should match what it produced before. The button path keeps its order of operations: IRF calculation, then reading the wavelength filter and phase option, then storing points.

A test should build a pair whose data ends below the record's width. It should check that the menu and button calculations store identical frequency sets, and that no stored frequency exceeds the band's end. A second case should force an empty band and check that the reason string quotes the band end. A third should use a full-width measurement and confirm the menu path still reaches the last line.